When an advert's attribute values are turned into a search form ("search for similar"), a stored entry id is trusted as long as some entry with that id exists. If the id belongs to a different attribute's entry, the form shows it, and sends it, as a choice of the wrong attribute. A value the advert reply held but could not read also ends up on the form, and for a yes/no attribute a stray entry id can still turn into "yes". The search form should only ever hold each attribute's own entries and should leave out values that could not be read, so searches match what the advert actually says.

Today searchParameterFromAdvertValues calls VLAttributeEntry::getById on value.attributeEntryId for the single and multiple select types and hands whatever comes back to setAttributeEntry or setAndAttributeEntry. Nothing checks that the entry belongs to the value's attribute. Type 5 does check entry->attributeId() against attribute->id(), but only at the end, after it has fallen back to an id parsed from inputText. The checkmark case takes any entry found. When none is found and inputNumber is non-zero, it picks the attribute's first entry, and it does this even when the stored entry id was not 0. An entry of another attribute would therefore be set as a filter and then shown and sent as that other attribute's value.

I want a single place that makes the decision. That will be a small lambda, ownEntry, inside the loop, capturing the attribute. It returns the entry only when the id is positive and the entry's attributeId matches. Every case uses it, including the type 5 fallback from text, which makes the late check redundant. The detail model is moving the same way: it gets its own ownEntry, it treats only positive ids as lookups, and it gets a negative kUnreadableEntryId. Checking ids greater than 0 keeps that marker, or any negative id, away from getById. Putting the rule in a helper, rather than repeating the attributeId comparison in each case, keeps the cases from drifting apart again.

The checkmark case needs care. Falling back to the first entry when inputNumber is non-zero is meant for values stored as a number. It should not fire when an entry id was present but rejected, because that would turn a wrong entry into a "yes". So the fallback also requires attributeEntryId == 0. A negative id, meaning an unreadable value, then stays unset.

In searchParameterFromAdvertDetail I also skip attributes whose isUnreadable() is true. Their row only says the advert holds something. Mapping them would at best set nothing, and at worst put a checkmark or number on the form from leftover fields. Other callers that feed values built elsewhere still need a look, but the entry check covers them too.

Tests should cover several cases. An advert value of a select type whose entry id belongs to another attribute must leave that attribute unset. Type 5 must reject a foreign entry both by id and by the numeric text. A checkmark with a foreign entry id and a non-zero number must stay unchecked, while one with id 0 and a non-zero number still becomes "yes" through the first entry. An unreadable detail attribute must not appear on the resulting search. Valid own entries must still be selected as before.